Extreme settings in the filter effect, such as large boost or additional low-pass values, can probably drive its output to infinity or NaN. The display should keep showing the requested cutoff and boost, but the audio path must stay stable and always produce finite samples.

Today FilterEffect keeps two kinds of derived settings. cutoffHz and boostFactor hold what the display shows. The filter coefficients use a cutoff and Q limited to where the filters are stable at the host's sample rate (filterSampleRate). That protects the main filter, but the low-pass coefficient derived from additionalLp and the gains derived from boost are probably applied as computed. At the ends of the parameter ranges, or at an unusual sample rate, they can leave the range where the one-pole low-pass is stable, or make the mix and output gains large enough to overflow.

I want to apply the same approach I already use for cutoff and Q. The display values stay exactly as requested, and the values the DSP reads (lowpassCutoff, mixGain, outputGain) are clamped when the derived settings are recomputed. Clamping inside the per-sample loop would be the other option, but it costs work on every sample and would spread the limits around the code.

The comment on the derived settings needs rewording so it covers these values too. Tests should sweep additionalLp and boost to their extremes across several sample rates and assert that every output sample is finite. They should also check that cutoffHz and boostFactor still report the unclamped values.